When chenggu refuses a bad command-line argument, the message should use the characters chosen with --script, not only those of the locale. For example, someone in a zh_CN locale who asks for --script traditional should get the complaint about a bad --late-zi value in traditional characters. The same holds for a missing value after --year-start and for an unknown option.

The existing test SpeaksTheLanguageOfTheLocale checks that argument errors follow the locale. It also checks that an unknown --script value such as "kaishu" is refused in simplified characters when no locale is set. What it does not pin down is that a valid --script also governs the other argument messages. Probably the parser picks the script for its complaints from the locale alone, or it reports errors before it has applied --script. That makes an explicit --script traditional under zh_CN yield simplified text. I want --script to win over the locale for every argument message. That means finding and applying it before reporting the error, whether it is written as "--script traditional" or "--script=traditional", and whether it comes before or after a positional date.

I add three cases to pin this down. The first is a bad --late-zi value with --script traditional under zh_CN, expecting 無法識別. The second is --script=traditional followed by --year-start with nothing after it, with no locale, expecting 後要寫一個值. The third is --script simplified after the date, then --nonsense under zh_TW, expecting the simplified 无法识别的选项. Together they cover both spellings of the option, an empty locale, and both directions of override. The message for an unrecognised --script value itself should stay as it is.